Trailing comments on struct fields in this header are column-aligned with extra spaces. That clashes with how the rest of the codebase is now formatted: one space before the comment, spaces before brace initialisers, wrapped long calls and constructor initialisers. The header should match that single consistent style, so automated formatting produces no noise and reviews stay focused on real changes.

In TSourceFile, TFileRecord and TPackedDocument, several trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on m_Path, m_Size, m_Hash and m_Files. The other files being reformatted at the same time do not align comments like this. They use a single space before the comment, write `QJsonObject {` with a space, and break long parameter lists and lambdas at a fixed line width. So these padded comments are probably what the formatter would rewrite on its next pass.

I only change whitespace. Each padded comment gets one space before `//`, and the comment text stays as it is. Types, default values and field order stay as they are, so behaviour and layout do not change. No test is needed. The one thing to check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.